The playback engine's open, seek and close calls block the caller until the worker thread has dealt with them. That makes the engine awkward to drive from a thread that must stay responsive. The engine should only queue these requests and return at once. It should then report what happened through its observer, including where a seek left the position, even when the seek was ignored or failed.

The `play` command, the playback tests and the benchmark must keep their present behaviour. They should wait for those reports on their own threads, without each keeping a separate copy of the waiting logic.

Today `PlaybackEngine::open` submits a request with a ticket and waits on `done_` until `handled_` reaches it, then returns `lastOpenOk_`. `seekMs` and `close` go through `waitFor` in the same way. Play, pause and stop are already fire-and-forget. So the engine mixes two styles, and any caller of open or seek is stuck until the worker thread gets to its request. I want every request to be queued and answered through the observer. That lets me drop the ticket counter, `handled_` and the `done_` notification from `run`, and `open` becomes void.

The cost is that callers who used to get an answer back now have to wait for one. Seek is the hard case. A seek past the end of the file, or one that fails inside `handle` because the file cannot be read any more, produces no state change that anyone could wait on. So after handling a Seek request, whatever became of it, the engine calls `playbackSeeked(status())` on the observer. That gives a reply for every seek. The tests' `sync` helper depends on exactly this: it seeks to an absurd position purely to learn that the worker has drained everything queued before it. Open already has `playbackOpenFailed` for the failure side. I expect the waiting helper to treat a successful open as a reply too, but how that is signalled still needs a look on the observer side.

I could have kept a private blocking wrapper inside the engine for the command-line tool. But the waiting belongs to the caller's thread, and there are now three callers doing it: this command, the engine tests and the benchmark. Each has its own hand-written observer. The command keeps a flag and a reason under a mutex, the benchmark keeps an `EndWaiter`, and the tests keep an `Events` class with counters. One shared waiting observer in the playback library replaces all three. It offers an open-and-wait that returns success, a seek-and-wait, an ended flag, the failure reason and a counted wait for the end. `Events` in the tests derives from it and keeps only what is specific to the tests: the sound-unavailable count and the list of state changes. The benchmark counts its plays and waits for the n-th end with a long timeout.

In the `play` command, `PlayObserver` becomes an alias of the shared type, so the declaration and the open-failure message built from `reason()` read the same. `engine.open` turns into `observer.openAndWait(engine, path, kind)`. The `--from` seek and the arrow-key seeks in `handleKeys` go through `seekAndWait`, which is why `handleKeys` now takes the observer. Because `seekMs` used to block, waiting after each arrow key keeps the old behaviour: the position line printed afterwards reflects the seek. The loop condition and the end-of-play check switch from `ended()` to `hasEnded()`. The loop still polls, so it must not block on the end.

Several edge cases need care. The `--from` bound check reads `status().lengthMs`, so it only works after the open reply has arrived, which openAndWait guarantees. If the user presses several arrows in one read, each one now waits in turn, as before. Close no longer waits at all. Any caller that relied on the file being released when `close` returned probably needs checking.

Tests should pin down the following. Open reports failure through the observer with a reason, and open-and-wait returns false for it. Every seek produces exactly one seeked report, including one past the end and one after the file has become unreadable. The sync helper still orders pause, play and stop before the checks that follow. The existing play-through, pause-resume and end-of-queue tests should pass unchanged apart from the new waiting calls.